The plan object's kept totals (the teacher and class gap sums, separation errors, the products, the maximum, and the optimisation record in Opt) and its limit flags such as MehrfachUeberStundenLimit are plain public fields. Any code, a test included, can overwrite them silently, and the teacher count can be set by hand to a value that no longer matches the school data. Reading these values should not also grant the right to change them. Every write should go through one deliberate, easy-to-find path, and the teacher count should come from the school. The goal-table tests must keep checking exactly what they check now.

Today the goal tests treat CPlan as a bag of public fields. They set plan.LLSMax, plan.Opt.BestLLS, plan.Opt.LLSAkzeptanz and plan.Opt.Temperatur directly. They read f.plan->TFSumme after EvaluateAll. They set MehrfachUeberStundenLimit by hand. In RecordWithAcceptanceMargin they even assign plan.LehrerAnzahl = 40 halfway through, after building a school with a single teacher, so the annealing temperature 8 * 0.0072 / 40 + 0.043 can be checked. Nothing stops other code from doing the same. The drift checks in the invariants code can only catch a stale total after the fact.

The plan already has a Totals() accessor: the drift test compares plan.Totals() against a saved copy. So the totals are really one value, and I want that value read-only from the outside. Writes go through a small writer with static Totals(plan) and Flags(plan) functions that return mutable references. I considered making the fields private and adding a setter per field. That would mean a setter for each of LLSSumme, KLSSumme, TFSumme, STFSumme, LProd, KProd, LLSMax and every Opt member, and the acceptance code would lose its convenient Optimierungswerte& alias. A single writer keeps those call sites nearly unchanged: KeepTeacherRecord and KeepClassRecord still bind a reference to Opt, just through the writer. Every mutation also becomes greppable. Reads in the acceptance code switch to plan.Totals().KProd, plan.Totals().LLSSumme and so on.

The teacher count is different. It is a fact about the school, not a running total, so it should not be writable from tests at all. The school helper's fourth argument appears to be the teacher count, since the acceptance fixture passes its teacher count there. In RecordWithAcceptanceMargin I pass 40 there instead of 1 and drop the mid-test assignment. The acceptance fixture gets a constructor taking the teacher count. The zero-teacher case, which used to reset LehrerAnzahl to 0 on the same plan, becomes a second fixture built with no teachers. That second plan starts fresh, so it has to set Temperatur = 7.0f itself before checking that the annealing keeps its record but not its temperature. The acceptance code still reads plan.LehrerAnzahl directly, and that stays.

One edge to watch is RecordWithAcceptanceMargin. The acceptance checks with candidates 12 and 13 against BestLLS 10 and margin 2 now run on a 40-teacher school instead of a one-teacher one. Those checks compare only the candidate against the record, so the extra teachers should not change the verdicts. I'll still confirm that building the plan with 40 teachers doesn't seed BestLLS or LLSSumme in a way that matters, since the test overwrites BestLLS anyway. In RandomCallsKeepThePlanConsistent, seeding BestLLS from LLSSumme reads the sum through the writer as well. That is harmless, though a plain Totals() read would do too.

Beyond this file, the same switch has to happen in the invariants tests (the chained assignment of both limit flags, the deliberate KLSSumme bump, and the drift expectations), in the acceptance tests, and in the acceptance implementation. Every other direct use of these fields across the project still needs a look, since once the fields are closed off each one is a compile error until it is moved to the writer or to Totals().

The tests should pin down the same behaviour as before. A record below BestLLS lowers it. Annealing then sets the temperature from the record and the real teacher count of 40. A record-plus-margin move that isn't lower leaves the record at 8. The separation goal never keeps a new error, so TFSumme stays 0. The drift check still names the first differing field and refreshes nothing.